When a chart file is damaged, for example when one data page holds garbage, the program goes on writing into it. That can make the damage worse. Browsing also stops at the first bad row. Writes to a damaged chart file should be refused with a clear "chart file damaged" error, leaving the file untouched. The rows that can still be read should still read, and the check must not slow down plain browsing.

Today TData1 opens the chart file, sets WAL mode and the Names index, and hands out ChartTable() and ChartDatabase() with no check of the file's integrity. The tTable calls Insert, Edit, Post, Delete, DeleteVisible and EmptyTable write straight through. Running SQLite's quick_check on every open would charge browsing for a scan of a possibly large file. So I run it lazily, once per opened file, at the first write. I keep the result in an optional string called chartDamage: unset means not yet checked, empty means sound. I reset it in OpenChartFile. A check that throws counts as damage too.

Each tTable write path gets a write-check hook that calls CheckChartWritable. ChartDatabase() calls it as well, for writes that skip the table. tTable::Refresh has to catch errors while stepping so the rows before the damage still show. The CLI list command probably needs to count the unreadable rows and exit nonzero. A test should scramble one table page and check three things: some rows read and some fail, every write throws with the "chart file damaged: " prefix, and the file's bytes stay unchanged. A benchmark on 100,000 charts should measure what the check costs.